Removing an additional process value from the context menu succeeds even when another value's formula refers to it. That leaves a formula pointing at something that no longer exists. Now that formulas are built, removal should be refused for a value that some formula uses. The user should get the message saying the value cannot be removed because it is already used in a formula, and should confirm it with OK.

Right now `cont_value::wykonaj` returns `CD_ODSWIEZ` early only when the item isn't option 0, there is no `m_kan_d`, the value is below `PIERWSZA_DODATKOWA`, or the channel is missing or not placed. Past those checks it goes straight on to renumbering `kolejnosc` and dropping the value. A comment puts off the formula check until formulas join. They have now joined: `Par_KanD` gets a `Par_Form` child, and the unit-related paths call `przelicz_formuly`. So the usage counters in `u.liczniki` are probably kept current.

I plan to read `u.liczniki.uzycia[wartosc][0]`. The other side uses that same counter for "P1 is now used" in its tests, so a non-zero value means some formula refers to this value. When it is non-zero I show text 433 through `komunikat_urzadzenia` with `KOMUNIKAT_OK` and return `CD_ODSWIEZ` without changing anything. That needs the `teksty/komunikaty.h` include. I could rescan every formula's code here, but the counters already hold that information, and rescanning would repeat the compiler's work.

The comment about thresholds and totalisers stays. A test should add a formula that uses a value, try to remove that value, and expect exactly the "cannot be removed" message with the value still present. It should also check that an unused value is still removed normally.